Wet maps are only written to disk when the plug-in installs its own image writer. Without one, DumpWetMap dries and paints the map but writes no file. Out of the box, every traced frame should be saved as an 8-bit greyscale BMP. The header should be standard, with a 1078-byte pixel offset and 8 bits per pixel, and rows should be stored bottom first, so that painted texels read 255 and dry ones 0. Tests must still be able to replace the writer. Clearing the writer should restore the default rather than disable saving.

Today Writer() holds an empty WetMapImageWriter, and SetWetMapImageWriter just stores whatever it is given. Saving therefore depends entirely on the plug-in having installed something first. A WetMap builds a memory DC and selects its bitmap. It remembers the DC's original bitmap in initialBitmap_ and puts it back in the destructor before freeing. The tests read texels with GetPixel on the record's DC, and the GDI leak check after a dump expects five live objects: the record's DC and bitmap plus the DC's own three.

The cause is simply that there is no default. I will make a greyscale BMP writer built on CreateBMPFile the static default. Resetting with an empty writer will put that default back, so a test's WriterSpy destructor, which passes nullptr, restores real behaviour instead of silencing output. An alternative is to keep the no-op default and have the plug-in register the writer. That leaves the same trap for every other caller and for tests that want the real file, so I prefer the default in the core.

I am also changing the record's GDI ownership. Rather than tracking and restoring the DC's initial bitmap, the record creates its own black brush and pen and keeps them selected between frames. That way a frame's painting brush and pen can always be deselected and freed. The destructor deletes the DC first, then the bitmap, brush and pen. Resize no longer needs the initialBitmap_ bookkeeping: it selects the fresh bitmap and deletes the old one, which is no longer selected. The leak check in this test therefore expects four live objects: the DC, bitmap, brush and pen. Separately, the corner clamp in DumpWetMap narrows from ±1e9 to a named ±2^20 bound. That bound is far enough out that clipping stays correct, and it keeps edge walks short.

In the tests I will stop reading through the DC. Blue will take an HBITMAP and read it with the host's BitmapPixel, with a WetMap overload forwarding m.bitmap. This reads exactly what the writer receives, whatever is selected in the DC. It matters in NonSquareMapPaintsInTheSmallerSquare, where a wide 256×128 bitmap is temporarily selected and can now be read directly. The starts-dry check compares BitmapPixel to 0. The engine test that seeded a white pixel with SetPixel needs the same treatment. It should write through SetDIBits as a 32-bit top-down DIB at pixel (0, 0) and read back via BitmapPixel, still expecting 255 − 8 after one drying step.

The new test should pin the real file format. It clears the writer, makes a directory under TempPath, resizes a map to 64, and paints a triangle covering the upper-left half of the square in (u, v) from 0.25 to 0.75. It then dumps frame 2 and reads grey0002.bmp back as raw bytes. The file size should be 1078 + 64×64, which is a 54-byte header plus a 256-entry palette before one byte per pixel. It should start with "BM", give 1078 as the data offset at bytes 10–11, and have bitsPerPixel 8 at byte 28. Texel (20, 20) from the top lies inside the triangle and should be 255. Because rows are stored bottom first, it sits at row 63 − 20. Texel (60, 60) lies outside and should be 0.

Edge cases to keep in mind: the frame number is zero-padded to four digits in the filename, as the existing "pa0000.bmp" expectation shows. The test directory must exist before the write, so it calls MakeDirectories. I also need to check that the host headers bring in TempPath, MakeDirectories and BitmapPixel, and that WetMap's header comment now describes the owned brush and pen and the default writer.